When reports are imported from a package, each report's extension is dropped. For data sources brought along with those reports, the description and the .Net connection string are dropped too. The imported rows should keep these library columns so the repository matches the package.

ImportReport builds its row from Name, FilePath, Version, Modified, Description, Macro and IsDeleted, so a report's IdExtension never reaches the destination. ImportDataSources has the same gap: when it adds a data source it copies only Name, DataSourceString and IsJet, so Description and NetConnectionString are lost. The fix is to carry those columns in the same row lists.

For IdExtension I check whether the source value is null. If it is, I pass nullInt(); otherwise I pass num(r, "IdExtension"). That way a report without an extension stays null and does not turn into 0. The text columns can go through txt() like the others. A data source that is reused by name is left as it is. The test runs per backend. It sets IdExtension to 5 on report 101 and gives data source 701 a description containing quotes plus a connection string. Then it imports with --data-sources-for-reports and checks all three values in the repository.